A script can delete a GUI profile while controls still point at it. GuiControl's own profile slots now keep a deleted profile's memory alive until they let go of it. The shape-name HUD's backup profile still uses a bare pointer, so its hold count goes wrong. It should follow the same rule, so that profile lifetimes stay balanced and nothing is freed while still in use.

Today GuiShapeNameHud::onWake assigns mBackupProfile directly. It takes either the class-derived "…Profile" name or GuiDefaultProfile, then calls watchBackupProfile. onDeleteNotify nulls mBackupProfile when the watched profile goes away. Under the new scheme, any GuiControlProfile* member a script can set holds its profile, and TypeGuiProfile field writes now go through setProfileSlot. If mBackupProfile is such a field, which I should confirm in initPersistFields, then a raw overwrite in onWake drops a hold without releasing it. A raw null in onDeleteNotify does the same. Either way a deleted profile is never freed. So every write to it has to use setProfileSlot or clearProfileSlot, and a new destructor has to clear the slot, declared with override in the header.

setProfileSlot returns early when the pointer is unchanged, so waking again with the same profile adds no hold. In onDeleteNotify the compare against object happens before the clear. Whether releasing there, before Parent::onDeleteNotify runs, can free the object still needs a look. A test should delete the backup profile while the HUD is alive and then destroy the HUD. It should also wake the HUD twice and check that the hold count is balanced afterwards.